Filtering points across a line on a long scan, up to a million points, is slow. Reading the scan and writing the filtered file hand control to the window every 25 points, so the event loop runs tens of thousands of times. The window must stay responsive, but the work should finish much faster.

Today FilterLinePoints passes a lambda that calls PumpMessages to ReadPointFile and to WriteFilteredPoints. Both loops call it every kYieldEvery points, which is every 25. For a million points that means about 80,000 passes of the event loop, and most of them do nothing useful. Making kYieldEvery larger would tie responsiveness to how fast each point is processed. A time-based throttle is better. I'll add ThrottledYield, which wraps a pump and only calls it once kYieldIntervalMs (5 ms) has passed since the previous pump. The loops keep their counters unchanged. The timer sits in a shared_ptr so that copies of the std::function use the same clock. An invalid timer means the first call pumps at once.

One throttled yield is created in FilterLinePoints and used for both the read and the write. While I'm in here, I'll also remove other per-point costs. WriteFilteredPoints formats each coordinate twice, once for the file and once for the command. I'll format each coordinate once and pass the text to WritePointTexts and BufferPointOfTexts. ReadPointFile can reserve its vector by counting newlines first. Tests should check that the throttled yield pumps on the first call, skips calls inside the 5 ms interval, and pumps again after it. They should also check that the lines WritePointTexts writes match PointLine.